The processing tests are harder to read than they need to be. Each known-answer case has to spell out a flags value even though most cases use none. Searching the import protocol for a message is written out by hand in more than one test, each time in a different way. A missing station coordinate stops the free-station test with a separate assertion. I want these tests shorter and more uniform, in line with the other test files being tidied. They must check exactly what they check now, and a failure must still say which case or message went wrong.

In the known-answer test, every entry of the `Case` table carries a `uint16_t flags` as its second member, straight after the description. Most entries pass 0 there, and only the face II and the both-faces cases pass `vrk::kFlagAuto`. The protocol is searched twice in two different ways. `FacesAndOrientationAreReported` copies every `ImportLog()` entry's text into a vector and counts matches with a `count_if` lambda, called four times. `FreeStationSetsABlunderAside` ORs a `noted` flag over the entries. Nothing is wrong with the results. It is just noise, and a reader has to work through two idioms that do the same thing.

My first step is a small free helper near the other test helpers. It takes the project and a text piece and returns how many protocol entries contain that piece. Both tests can then use it. The faces test becomes a loop over its four pieces, each expected to appear exactly once, with the piece streamed into the failure message so a failure still names the message that went wrong. The free-station test expects a count greater than zero, which is what the old `noted` flag meant. A counting helper is better than a yes-or-no helper because the faces test really does care that a message is logged once and not repeated.

For the table, I move `flags` to the end of `Case` and give it a default of 0. The cases that need `kFlagAuto` then add it after their expected points, and the rest leave it out. Aggregate initialisation with a default member initialiser is fine here. The member has to sit last, though, because the entries are positional and only trailing members can be omitted. The points vector therefore comes before it. The single-statement `if` around the height check can also lose its braces.

In the free-station test, I replace the `ASSERT_TRUE(s.x && s.y)` guard and the dereferences with `EXPECT_NEAR` on `value_or(0)`. One edge case needs care. If the station came out without coordinates, the check now reports a distance from 0 instead of stopping. That only catches the problem when the true coordinate is not near zero, so I need to confirm that `sx` and `sy` in that test are well away from 0. Otherwise a missing value could pass unnoticed. `*s.orientation` is still dereferenced directly, as before.

Once the lambda is gone, this file may no longer need `<algorithm>`. I should check whether anything else in it still uses that header before dropping the include. The other test files are being reshaped in the same spirit, with tuple tables and fewer hand-written assertions. This file should match them in tone, but it needs nothing from them.

No behaviour under test changes, so the tests themselves are the check. Every case should still pass, including the second run that compares `ToJson` output. I also want to see that the per-piece message and the case name still reach a failure report. I can confirm this by temporarily breaking one expected text and one expected coordinate, and checking that the report names the right piece and point.